The main window class exposes its four image buttons, the formula finder, the jump navigation and the print note as public data members. The key table, the finder and the tests reach in and can reassign or reset them. A header comment even admits they are public only because of that. I want these parts kept private to the window. Outside code should still be able to get a given button, the finder, the navigation (which may be absent) and the note, but read-only, so nothing outside the window can swap or free what FormCreate made.

Today TMenuGL holds CloseButton, HelpButton, PrintButton and SearchButton as four public raw pointers. Finder and Navigation are public unique_ptrs, and Note is a public raw pointer. FormCreate fills them, and FormDestroy deletes the buttons through a list of pointer-to-pointer addresses and resets the two owned objects. Any caller can write to these fields, and the tests and other code refer to them by member name. I move the storage into private members and give read-only accessors. The buttons go into a four-slot array, indexed by a small enum in the order MakeButton creates them. One accessor takes the enum and returns the button pointer. That is simpler than four separate getters, and FormDestroy becomes a plain loop over the array by reference, deleting each button and setting it to null.

The owned objects have to be renamed, to HitFinder and Places, because the accessors take the names Finder() and Navigation(). Finder() returns a reference. That is fine because every use comes after FormCreate. Navigation() stays a pointer, because MenuChange already guards against it being null, and it can be null before FormCreate and after FormDestroy. MenuChange keeps that check, now on Places. Note() returns a const pointer that stays null until the first print. Its field becomes PrintedNote, and wherever the print code assigns it has to use the new name.

The other callers all switch to the accessors. These are the key table in Shortcuts.cpp, the finder code and the tests. The button test should still check each button's tag, left position, hint and key through Button(), in the same order as before. That ties the enum order to the order the buttons are made. The finder tests should go through Finder() and otherwise behave as before.